The replay server's nginx start/stop program is trusted just because an executable file sits in the extras folder. It reads the nginx path from a side file or an environment variable, so an edited program or side file still runs. Other helpers count as present only once the extras manager has verified them. This one should follow the same rule: the program, including the nginx path it runs, counts as present only while it matches what the application installed, and a changed copy is put back at the next set-up. When the system has no nginx with the RTMP module, the helper package should be downloaded like other extras.

Today HXNginXUtils stands alone. launchPath joins options_.extrasFolder, or HXUtils::userExtrasPath, with kFolder and kExecutable. binaryExists only asks whether that path is executable. setupAndUpdate installs kProgramText only when the file is missing and the system nginx and RTMP module are present. The script takes its nginx from STV_NGINX or a nginx.program file written next to it. So a program that has been edited in place, or a changed nginx.program, still counts as present and gets started. When the system server is absent, nothing is fetched at all.

HXExtraUtil already does this job for other extras: launchURL, a binaryExists tied to the recorded install, and ensureInstalled with downloads. I will make HXNginXUtils derive from it, built on the given HXExtrasManager (options.extras, else the shared manager) with kExecutable and kFolder. launchPath becomes launchURL, and setupAndUpdate overrides the base and calls it first. Checking the script alone is not enough while the nginx path lives outside it, so I write the nginx path into the text at a marker and drop both the side file and the environment variable. The installed text then covers everything it runs. To record what the application wrote itself, HXExtraUtil needs a protected recordInstalled that hashes the file at launchURL. The old checksum-taking version becomes a private recordChecksum, used by removeBinary with an empty value and by ensureInstalled through the new call.

Older installs have no recorded checksum and carry the old script text. So besides the missing-file case, I reinstall whenever the file cannot be read or its contents differ from the expected text, and record it only when the write succeeds. If it is still not there afterwards, I log an error. Without a system server, I call ensureInstalled on the manager's download path with 5 retries. The base is initialised before options_ is moved, so reading options.extras in the initialiser works. Callers and tests that set extrasFolder must now pass an extras manager.

The test should build an HXExtrasManager on temporary folders and check that set-up installs the program and makes it ready. It should then append to the program and see binaryExists and startServer both fail. After a second setupAndUpdate, the program should count as present again.